The AUTOPILOT SETUP cell on the main menu does nothing when selected, because there is no autopilot setup page behind it. Pilots need a page to say which servos are installed and to reach their control setup pages. The cell should open that page.

The main menu's cells table has the AUTOPILOT/SETUP entry with a nullptr open handler, marked as not built yet. It still draws through drawAutopilotCell, so it looks live but does nothing when chosen. The TRANSPONDER entry is in the same state and stays that way. Now that the links side has an autopilot setup page, with openAutopilotSetup declared in links/autopilot_setup_page.h, the fix is to include that header and put openAutopilotSetup in the handler slot. That matches how the other cells call their open functions.

The header notes this is main menu cell 15. I should check that the entry's position in the table matches that index, since only part of the table is in front of me. The page is also registered with the headless state registry, so a headless test can select the autopilot cell and check that the autopilot setup page becomes active. The other cells' behaviour should stay unchanged.